Writing PAD metadata can lose updates or leave litter. When two writes to the same file overlap, they share one fixed temporary name, and one can start from content that the other is about to replace. A failed write leaves its temporary file behind. Overlapping writes should follow one another, and a failure should leave the file untouched with nothing left over.

Today WritePadFile reads the old file with ReadWholeFile before it touches anything. It then opens a temporary file through FileCreateTemp, which always names it after the target with ".bak" appended. It writes with WritePADMetadata, closes the stream, checks its status and calls FileCreateBackup. Nothing orders two rewrites of one file, so a second writer can read the old content before the first one lands and overwrite it. On a failed write or backup the temporary file is never removed. The sidecar, MP3 and JPEG writers repeat the same sequence, and only JPEG cleans up.

Rather than patch each writer, I'll move the whole sequence into one shared FileRewrite. It takes a lock chosen by the hash of the file's name, gives FileCreateTemp a unique random name, closes the stream and checks its status, and removes the temporary file on any failure. The read of the old file must sit inside the callback, under the lock, so each rewrite starts from what the one before wrote. The existing return of FILE_STATUS_UPDATE_DENIED when the file exists but cannot be read stays as it is. Tests should cover two concurrent writes that both survive, and a failing write that leaves the original unchanged with no temporary file left behind.